A yes/no flag in the settings file such as KeepConnected=2 is currently read as "on" because it is a number other than zero. Only 0 and 1 should count. Any other value should leave the option as the window already has it, so a stray or hand-edited value cannot quietly switch a behaviour on.

ReadGeneralSettings currently splits flag values two ways. A value that is not a number, like AutoRefresh=yes, keeps the checkbox's existing state. A value that is a number is taken as true whenever it is non-zero, so KeepConnected=2 turns the option on. That is too lenient. It also fits poorly with the timeouts, which are moving the same way: a value outside its range, or no number at all, now gives the default. I want one rule for flags: exactly 0 means off, exactly 1 means on, and anything else is treated like garbage and leaves the control's state as it is.

I could clamp non-zero to 1 instead, but that keeps the guesswork I am trying to remove. The fix stays in the flag parsing. I probably still need to check whether the same parsing is shared by other flags such as UnLock.

The test should pin down three things. KeepConnected=2 leaves KeepConnected false, the control's state. AutoRefresh=yes still stays true. Auto21Exit=0 still reads as false. The test's comment should say that any value other than 0 or 1 keeps the control's state.